On screens scaled between one and two device pixels per point (125 %, 150 %), and on 300 % screens, the window's pictures do not come from the pixels already baked into the program. They are read and decoded at start, which makes startup slower than on a plain or 200 % screen. At every density each picture should be drawn from pixels the program already holds, and still look sharp.

Separately, a download's progress window must never cover the main window's status line. That line is what the user watches while files come in.

Today `windowPicture` tries one fitted copy when the control has a size. It multiplies `shownSize` by `devicePixelRatio`, builds the name NAME.WxH.EXT from that, and looks for it first among the baked pictures, then among the program's `:/assets` resources. At 1.25 or 1.5 the computed size matches no copy anyone made. The lookup misses and falls through to the twice-as-large twin or the plain asset, which probably means a decode, perhaps scaled, at start. At 3.0 the same thing happens. Only 1 and 2 hit the baked pixels.

The copies made for density 2 already exist for every sized picture, and drawing them with a device pixel ratio of 2 lets the painter scale them down to the screen. That costs a little sharpness at 1.25 but no decode, and it is sharper than the 1x copy. Baking copies for every fractional density would multiply the assets for little gain. So I make the lookup walk a short list of densities: the screen's own, then 2 when the screen is denser than 1 and not already 2. The picture carries whichever density it was found for, not the screen's.

Some edge cases matter. At 1 or below nothing extra is tried, so plain screens behave as before. At exactly 2 the list holds one entry, so nothing is looked up twice. Pictures with no shown size, such as the background and the hand cursor, break out of the loop at once and keep their old path. Sizes are rounded by `toSize`, so the 2x name is simply twice the logical size.

Tests need to reach this lookup, so I expose it as a static `Form1Ui::picture` that forwards to the local function. The test should run every window picture at 1, 1.25, 1.5, 2 and 3. It should check that the result's device pixel ratio is 1 at scale 1 and 2 otherwise, and that a sized picture's pixel size is the shown size times that ratio. It should also check that the image's bits lie inside one of the `:/baked` resources, which shows nothing was decoded.

For the progress windows, I tag `statusLine` with the `KeepInSight` property from the window-placement code. The placement logic can then find the widget it must avoid without knowing this form's layout. That logic itself lives elsewhere and still needs a look.